The snapshot that precomputes the reference-only half of a linear-combination fit promises the same bits as the plain fit. It keeps that promise only because it repeats the plain fit's normal-equation sums by hand. The plain fit has its own copy of the same loops, and one edit to either copy could break the bit-for-bit match without anyone noticing. LCFSnapshot::build is also one long function that is hard to follow. I want both paths to share one definition of these sums, and the snapshot build to be laid out as readable steps, with no change in results.

Today LCFSnapshot::build does everything in one body. It takes the ranges from UsedRefCurves and holds references to its norm and postNorm arrays. It sizes sysA, sysL and sysU and the row pointer arrays for m unknowns. It walks the held energies to fill refValues, fitPoints, curvePoints and the fit rows. It accumulates the upper triangle of the normal matrix with an inline double loop over l and k from l. It mirrors that triangle into the lower half and plans the goodness readings. Last, it LU-decomposes with MatrixHelper when m is positive. The upper-triangle accumulation and the mirror are exactly the loops AnalyzeProc::runFit writes inline, and the header's bit-identity claim rests on the two staying in step.

The cause of the risk is duplication, not a present mismatch. So I'll move the arithmetic into a shared LCFSums header that both files include: addMatrixRow for a[k] += row[l]*row[k] over k ≥ l, and mirrorUpper. In runFit, the old single loop interleaved the matrix row with sysB[l] += rl * t. Splitting that into addMatrixRow followed by addTargetRow changes the order of operations across different accumulators, not within any one sum. Each element still gets the same additions in the same order, so the bits hold. Those helpers must keep the same expression shape (rl times row[k], with the left factor hoisted). Otherwise contraction or reassociation could differ between the old and new versions.

For the structure, I'll split build into sizeSystem, readReferences(UsedRefCurves&, bool mlcf) and planGoodnessReadings, with the LU step left in build after them. readReferences needs the UsedRefCurves, so the header gets a forward declaration of the struct rather than an include. The local norm and postNorm aliases go away in favour of used.norm and used.postNorm, and n is read from used.norm.size(). The later steps read heldEnergies directly instead of the energies local from build. That is correct only if build has already stored the energies into heldEnergies before these calls, and I need to confirm that in the part of build above the ranges. Keeping the LU call after planGoodnessReadings is harmless, because the planning does not touch rowsA or the decomposition.

I considered making the snapshot call into AnalyzeProc's routines instead. But AnalyzeProc's inner loops are register-held templates, like addRows, and they mix in the target. The reference-only sums belong in a neutral place that both can use. While I'm here, the same header can hold curveValue and squaredDeviation, so the goodness sum in AnalyzeProc shares the F == 0 rule instead of repeating its lambda. addRows can also use addTargetRow.

There are edge cases to keep intact. When m is 0, the sizing assigns empty storage and the LU step is skipped. Whether an empty fit range leaves fitDense true and fitFirst at 0 depends on fitPoints.empty(); that logic must move into readReferences unchanged. In mlcf mode the row is 1, e, then the postNorm values, while refValues are filled only for curve points. That distinction must survive the move, including the condition that inCurve, or inFit without mlcf, triggers the reads.

For testing, the existing AnalyzeProcFastReadingTest::fitsMatchPlainReading is the contract, and the header now cites it. It should compare the snapshot fit with the plain fit bit for bit, in both LCF and MLCF modes. It should cover sparse and dense fit ranges, a curve with non-rising energies, and a reference set that yields a zero pivot.